Loading a font at several sizes reads the same font file from disk again for every size and for every atlas. That is once per measuring atlas and once more for the drawing atlas. Start-up does redundant I/O as a result. Each font file should be read from disk once and then reused for all sizes and atlases.

Right now both UpdateFonts and LoadMeasuringFont call ImFontAtlas::AddFontFromFileTTF with the resolved path. Each call reads the whole file. Every measured font gets its own atlas, and the drawing atlas loads the same fonts again, so four sizes of one face mean eight reads of one file. I'll keep the file bytes in a map keyed by path on GuiContext. A helper then hands them to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false. That way the atlases borrow the bytes and never free them, and the map must outlive every atlas. I'll give the config the same "file, Npx" name that ImGui gives a font it reads itself, because IsFontFor probably matches on that name. A file that cannot be opened, or reads as empty, returns null. UpdateFonts has to stop on that instead of logging a load that never happened.

The test loads four sizes of one font, measures and draws them, and reads rchar from /proc/self/io. It expects the bytes read to be at least the file size and less than twice the file size. It also checks that every font is loaded for drawing and that the text actually shows.